Two transparency cases render wrongly. In a knockout transparency group, each object is composited over what earlier objects in the same group drew. The spec says it should replace them, so overlapping translucent shapes darken where they should not. Separately, on pages that use non-Normal blend modes, objects blend with the opaque paper colour instead of with what the page itself has drawn under them. These pages should match the transparency model other viewers follow. Ordinary pages and non-knockout groups must render exactly as they do now.

Right now the canvas has no idea of knockout. `pushGroup` only calls `cairo_push_group`, and every object drawn into the layer goes through whatever operator is current, normally OVER. `popGroup` sets the composite operator with `cairo_set_operator(toOperator(blend))`. A group's /K flag therefore has nowhere to go. The page backdrop is also fixed: the canvas is cleared to the background first, and everything, including Multiply or Screen content, composites onto that opaque colour. That is why those modes blend against the paper.

Modelling knockout exactly means compositing each element against the group's initial backdrop, which cairo does not offer directly. My approximation covers the common case. A solid-colour object drawn with the normal blend mode inside a knockout layer replaces what lies under its shape, which I get by switching OVER to SOURCE. As I understand cairo, SOURCE for fills, strokes and masks is bounded by the shape's coverage, so pixels outside the shape survive. Images, tiled patterns and raster sources stay OVER, because their transparent pixels are not part of their shape and must not punch holes.

The source type is what decides this, so I add a private `knockOut(bool solid)` and call it at the points where the source is chosen:
- `setColor` marks the source as solid.
- `setTileSource`, `setRasterSource` and `drawImage` mark it as not solid.

It only swaps between OVER and SOURCE. Any other blend operator the caller set stays untouched, so Multiply inside a knockout group still multiplies.

Layers nest, so I keep a `std::vector<bool>` stack with one entry per open layer and consult only the top. Outside any layer the stack is empty, and `knockOut` does nothing. `pushGroup` also resets the operator to OVER after pushing. I believe `cairo_push_group` saves and inherits the current state, so a SOURCE left over from an enclosing knockout layer would otherwise leak into the new layer. `popGroup` pops the stack, and `setBlend` becomes an early-return form used by `popGroup` for the composite.

For blend modes against the paper, the page should be drawn on a transparent backdrop, with the opaque paper composited underneath at the end. I add `paintUnder`, which resets the clip and paints with DEST_OVER so the whole surface gets the paper. I also add `isImage`, so the page drawer only does this on in-memory bitmaps and never on printing surfaces, where painting under afterwards would not behave the same. The page drawer decides by scanning resources for non-Normal BM entries and clears to 0 first. Callers that render transparency groups still need a look, to make sure they pass the group's /K value into `pushGroup`. The new pattern-copy path calls `pushGroup()` with the default `false`, which is right for a translucent fill that has no knockout.

Edge cases:
- `paintUnder` returns early when `m_valid` is false.
- `isImage` is false when there is no surface.
- `paintUnder` passes the colour's alpha through as given, though the page drawer only uses it when the background is fully opaque.

Tests should cover:
- Two overlapping translucent solid rectangles in a knockout group: the overlap shows only the second colour.
- The same rectangles in a non-knockout group are unchanged.
- An image or a pattern in a knockout group still composites over earlier content.
- A knockout group nested inside a non-knockout group, and the reverse, do not leak operators.
- A Multiply object on an otherwise empty page yields its own colour over the paper, and untouched areas equal the background.